The sources are not formatted the same way throughout. Some lines run past the project's column limit. Others are wrapped earlier than they need to be. Include lists are out of order, and short switch cases are packed onto one line. Every later change therefore picks up unrelated whitespace noise, and reviewers have to separate layout from substance. The wanted outcome is that the whole tree, including the command-line tests, looks exactly as the project's formatter would write it. Running the formatter should then change nothing. Behaviour and test expectations must stay exactly as they are.

The command-line test file has drifted by hand. The table of `row(...)` cases in `command_data` mixes two habits. Some entries break early, leaving a short first line and pushing the command string to the next line. Others squeeze in as much as fits. In `command` the `--prune` / `--dry-run` condition is one long line well past the limit. In `windowAndCommandLine_shareOneHistory` the `QVERIFY` around `RowDriver::select(RowDriver::rowNamed(...))->isChecked()` is also too long. The other sources show the same drift: headers out of alphabetical order, one-line `case` bodies, long `= ...` initialisers, and a packed option-name array.

The cleanest fix is to run the formatter over the whole tree and accept what it writes, not to touch up individual lines. Hand edits would only drift again. A single pass gives every later change a clean baseline. So the early-broken `row` calls get refilled up to the limit. The long `if` breaks before `&&`. The `QVERIFY` argument moves onto its own indented line. In the other files, assignments break before `=`. The `QtValueOptions` array goes one entry per line, probably because its trailing comma tells the formatter to do that. I will not reorder arguments, rename anything or reword messages in the same pass, so that the result stays purely mechanical.

The risk lies in what must not move. The expected-output strings in the table have to stay byte-for-byte identical. These include the regex "The change was made, but the history .* could not be written" and "cannot be empty", and the command strings such as "-e --rename app.exe app-2.exe ../x.exe". I need to confirm the formatter breaks only between arguments and never splits a literal. The argument order of each `row` call, the exit codes, and the expected link target such as "app-1b.exe" or `one` must stay the same. Sorting the includes is harmless only if no header depends on another being included first. The Qt headers should not, but the build will confirm it.

No new test is needed, because nothing should behave differently. The existing suite, with the command table, the live-refresh tests and the target lookup, should build and pass unchanged. That is the check that the reflow altered only whitespace. A second check is that running the formatter again over the result produces no changes, which shows the layout is stable.